The chunked writer is gaining two ways to write without copying: bytes the caller keeps in its own memory, and whole buffers the caller gives to the writer. The work-file conversion already relies on them for the EDL text and for held event blocks, but the writer's own tests mix only the copying ways. Nothing checks that these bytes keep their place among the others, that a slow disk or a failed write still behaves, or that leaving early is handled. The tests should cover both new paths, small and large, mixed at random with everything else.

The writer tests drive everything through one helper, writeMixture. It picks one of five write styles at random and mirrors each byte into a reference vector. Four tests use it: every size and seed arrives complete and in order, a slow sink keeps the order, a failed write is reported and nothing is written after it, and leaving without finish waits for the write in flight. These tests do not cover writeInPlace or writeBuffer. Both take a different route from the others. When the bytes fit in what is left of the current chunk (size <= capacity_ - used_), they are copied like an ordinary write. Otherwise the writer flushes the chunk it is filling and queues a piece that points straight at the caller's memory, or at the buffer it now owns. The writer thread then works through that queue in order, next to the two chunks. That queue is where ordering and failure mistakes would show, so it is what the tests need to reach.

I want to add the two styles to writeMixture itself rather than write separate tests. Every existing test then covers them for free, including the slow sink, the failure and the early exit. The switch grows from five cases to seven. The in-place case takes either a small length under 100, which nearly always goes down the copy path, or a length from half a chunk to one and a half chunks, which usually needs the flush and queue. The handed-over buffer ranges from 1 byte to three chunks, so it also lands on both paths. Changing the modulus changes the random stream for every seed, but that is harmless because the reference is built from the same draws.

The in-place bytes must stay alive until the writer thread has written them, which can be well after writeInPlace returns. A local vector in the case would be a dangling pointer by the time the thread reads it. So writeMixture takes a container from the caller and keeps every in-place piece there. I use a deque of vectors because emplace_back on a deque never moves the elements already in it, so each piece stays where it is. In each test the container is declared before the ChunkedWriter, so it is destroyed after the writer. This matters most in the early-exit test, where the destructor waits for the background write and that write may still be reading a kept piece.

The handed-over buffer needs no such care, because the writer takes ownership. I fill it byte by byte while appending each byte to the reference, then move it in with its size. The size can be smaller than the buffer is, but here they are equal.

Several edge cases should fall out of the mix. An in-place piece can arrive when the current chunk is empty, or right after a flush. Two queued pieces can come back to back with no chunk between them. Small copied writes and room/commit records can straddle a queued piece. A failure can strike while a queued piece is the next write: the test that counts sink.writes against failFrom then checks that queued pieces also stop once the sink fails, because both new calls return early when failed_ is set and enqueue checks writerFailed_.

The other files already move their callers onto the new calls, and nothing else here needs to change. What these tests fix in place is that, for any mix of copied, in-place and handed-over writes, the sink sees exactly the reference bytes in the reference order. A slow disk must not reorder queued pieces against chunks. A failure must be sticky. And an unfinished writer may only have written a prefix of the reference.